Three pegging details need to behave differently. The computer's arithmetic and pair scores should be heard as they are written: the sound first, then the play-by-play line. Every other score keeps its line first. A hint's mark under a card should stay in view after the player chooses a card, and a new hint should mark only its own card without putting out earlier marks. When the fifteens and thirty-one targets are the same number, the computer's card landing there should count as the fifteens and not end the count.

Today `layOnCount` writes each score through two helpers. `log` sends the line to `g::progressionControl`, and `queue` stacks the sound at priority 2. Each line is always followed by its sound, for either side and every kind of score. The wanted order differs only for the computer's target and pairs, where the sound must be queued before the line. I am folding both helpers into one `announce` that takes the line, the sound and a flag saying whether the sound goes first. The flag defaults to false and is set to `side == Side::computer` for the target and pairs only. Keeping each line and sound together in one call seems better than splitting the player and computer paths, because the run and flush and the player's scores stay exactly as they are.

For the marks, `playerPlay` currently calls `setValue(false)` on all four indicators, which probably also resets what they display, so a hint's lit mark vanishes the moment a card is chosen. I still want the values cleared on every choice, but I want the pictures left alone, so I will assign `value = false` directly. `helpPlay` also clears all four marks before lighting the hinted one. That loop goes, so a hint only sets its own card and earlier marks stay. Marking the same card twice still leaves one mark. Whether anything else reads these marks' pictures and expects them cleared still needs a look, probably in the deal code, which should be what puts them out.

In `opponentPlay`, the count ends whenever `cardValueSum()` equals `g::sumDesired31`, and a comment says this holds even when both targets match. Now, when `count` also equals `g::sumDesired15`, the computer's card there should count as the fifteens. So the condition gains `count != g::sumDesired15`, and the result stays `OpponentGoesOn`. With nothing left to fit, the computer then takes a point for a Go after the player's Go. I compare against the target values instead of tracking which sound was played, because the sound does not decide the rule.

Tests should cover several things. One should record, for each line, how many sound requests came before it, and check the merged order with peg sounds removed. The cases are the computer's pair, the player's pair followed by the computer's fifteen, a run and a fifteen together, the computer's card on the target, and the player's fifteen. The marks test should check both the lit pictures and the values after clicks, key presses and hints, including clicks during a pause. The same-target rule needs its own case.